Comparing or sorting records by a stored short-date field currently means building a full date object for every record, even though most fields hold the fixed "dd/mm/yyyy" form. Callers need a cheap, integer ordering value for such a field, with a clear "no date" result, so date comparisons over many records stay fast.

Today storedDate checks for the fixed form (slashes at positions 2 and 5, four two-digit groups, width at least 10), picks day and month by DateOrder, and returns a QDate. It returns nullopt for an impossible date and falls back to parseShortDate on the decoded text otherwise. Anyone ordering records has to take that optional QDate and compare it. I want an integer key, year × 10000 + month × 100 + day, which orders the same way as the dates and uses 0 for "no date". I declare storedDateKey next to storedDate, plus an inline dateKey so both paths compute the key the same way.

Rather than copying the fixed-form parsing, I move it into a shared helper that returns the key: 0 for an impossible date, -1 for another form. storedDate then rebuilds its QDate from that key. The two results must stay distinct, so an impossible fixed-form field does not fall through to parseShortDate. The year must also stay at or above 100 so the key keeps matching storedDate, which rejects earlier years. Tests should check that both functions agree for both orders, for invalid days such as 31/02, for years below 100, and for non-fixed text that only parseShortDate handles.